Saving a simulation or changing its status gives the caller no usable outcome: both requests go out as anonymous one-shots, so the screen that asked cannot tell which reply belongs to which action or whether it worked. Each reply should reach the sender identifiably.

Right now saveSimulation and setSimulationStatus both call newRequest with a request number of 0 and an explicit trailing false. Both still return early when demo > 0 and are sent with Send::OneShot. Because both use 0, the Sender cannot tell a save reply from a status reply. The false probably also suppresses the normal reply handling. That would explain why the simulation editor gets nothing back to react to. I want each call to carry its own request number, 56 for the save and 57 for the status change. I also want to drop the explicit false so the default behaviour of newRequest applies, as it probably does for other requests that report back.

I still need to check a few things. 56 and 57 must not already be used by another request. The reply-dispatch code must accept them. The objects passed as Sender must handle both numbers, probably reporting success or failure. Nothing else should change: the paths, the md5Line prefix, the payloads and the demo guard stay as they are. A test should confirm that each call arrives at the Sender with its own number, and that demo mode still sends nothing.